Reading consists goes wrong in two ways. When a UTF-8 or UTF-16 file has broken sequences and arrives a few bytes per read, the text after the broken sequence disappears. A consist with one enormous line, or a huge file, makes memory grow with its size. Reading has to stay correct however the bytes arrive and use bounded memory whatever the file holds, while damaged lines still get reported.

The reader keeps one stateful QStringDecoder across reads and picks it from the byte-order mark. For each read it allocates a fresh 64 KB QByteArray and appends the decoded text to m_tampon. A stateful Qt decoder that is fed piece by piece loses the text after an invalid sequence, so small reads change what the file says. A line with no end also grows m_tampon without limit. I am dropping the stateful decoder. I will add a decoder(QByteArrayView) step that does the cutting itself: it holds back in m_reste the bytes of a character the read split in two, meaning an incomplete UTF-8 sequence or an odd UTF-16 byte, and probably a high surrogate waiting for its low half. Each complete span is then decoded statelessly. A mark found past the start is text, so UTF-8 decoding keeps the initial BOM as a character. At end of file, a cut UTF-8 tail becomes a replacement character and an odd UTF-16 byte is dropped. I also keep one m_octets buffer for the whole file, so a device that hands out a few bytes at a time does not cost an allocation per read.

A line is cut at LongueurLigneMax characters. The rest of that line is read and dropped until its end, and the following lines keep their numbering. The tests need three things. First, a check that reads of 1 to 5 bytes give the same lines as a single read, for BOM'd UTF-8 with broken sequences and for both UTF-16 orders. Second, a check that an over-long line keeps its head, still parses, and the next line is line 2. Third, a command-line run over a 200 MB consist and a consist with one 50 MB line, checking the report and the child's peak memory.